When a batch job recognises its pages but cannot join them into the output file, the error only says the pages are kept "beside it or in the work folder". Users cannot tell which folder holds them. The error should name the actual folder, or say plainly when the pages could not be kept at all.

Today `KeepPages` is const. It moves each page to a free name beside the output, or into the work folder, and logs each destination. Its callers then call `FailOutput` with a fixed sentence. There are three such callers: the PDF merge failure, the RTF join failure, and the single-page copy failure. Each picks "page" or "pages" itself. Only `KeepPages` knows where the pages went, so the message has to be built there. I am merging the two steps into one non-const `KeepPagesAndFail` rather than returning a folder. That removes three copies of the sentence, and the singular or plural wording can follow `pages.size()`. I record the folder of each page as it is logged kept, so the folder named is the last one. If none is recorded, the message says the pages could not be kept and points to the log.

I also want `RecogniseAll` to record, in `pageInputs_`, the input behind each temp page file, indexed by number minus one. `TextRoad` can probably use it to name the inputs whose pages hold no text. Tests should check the one-page "is kept in" wording, the many-page "are kept in" wording, and the empty-folder fallback.